Loading a FAT volume goes wrong whenever it is not a plain FAT with 512-byte sectors. The volume type is taken from the partition entry rather than the boot sector, so a FAT32 volume in a FAT16-typed partition is misread. Sector sizes of 1024, 2048 or 4096 bytes are ignored. FAT copies other than two are mis-mapped. A boot sector that claims more than the medium holds can trigger huge reads and allocations. The volume should be identified and laid out from its own boot sector, for any legal sector size, and stay within what the medium really contains.

Right now `PrepareSteps` picks the description, and everything after it, from `m_nFatType`. That value comes in from outside, probably from the partition type. The geometry is then computed from boot parameters that the FAT table is handed from `GetFat_BPB()`. Every sector number assumes 512 bytes. The fixed root is `rootEntries / 16` sectors, `ReadRootDirectory` reads 512-byte pieces, and `ReadRaw` adds `m_dwSectorNo` by hand. It also refuses any position above `UINT32_MAX` and does signed arithmetic to avoid wrapping. `ListRegions` always emits exactly two FAT regions. `ListRootSectors` adds the fixed root one sector at a time and each FAT32 root cluster sector by sector.

The root cause is that the boot sector is not trusted for what it alone knows. I'll parse it once from `GetFat_BPB()` and derive the kind from it: no 16-bit FAT size means FAT32, otherwise the cluster count decides between FAT12 and FAT16 with the 4085 cut. I'll then set the description again from that kind. `ComputeFatGeometry` now rejects odd sector sizes, zero FAT count or size, and a root start past the volume end. So any result other than Ok becomes the "damaged boot record" message, and the old "not written yet" branch for an unknown kind goes away. A small helper maps the kind to its name so the description logic lives in one place.

Sector-size handling belongs in one object, not scattered additions. I'll build a medium from the data source, the volume's start sector and the bytes per sector. Reads go through it, so sector numbers inside the volume are volume-relative and in the volume's own sector size. The FAT table and tree are attached to that medium instead of to the raw source plus an offset. Geometry fields such as `rootEnd` become 64-bit, so the `UINT32_MAX` clamps go. `ClusterToSector` just delegates to the geometry.

Bounding work by the medium is the next concern. The FAT bytes read are the smaller of two sizes: the FAT size claimed in the boot sector, and what the kind's cluster limit needs. When the medium's sector count is known, I also cap the FAT at what lies after the reserved sectors, and the usable clusters at what fits after `dataStart`. The bitmap is then sized to exactly one bit per cluster number, `(usableClusters + 2 + 7) / 8`, instead of the old `bitmapClusters` heuristic plus a spare byte. Prepare also has to reset `m_pTimesFolder` and `m_timesFolderRuns`, so a reload does not keep pointers into the destroyed tree.

On edge cases, `ReadRaw` must check for overflow on `dataStart + spc * (position - 2)`. Below cluster 2, it has to refuse when stepping back would pass sector 0. Both it and `ListRootSectors` should bail out when `sectorsPerCluster` is 0. `ListRegions` loops over `fatCount` copies, at most 255, and marks the first one differently. Root runs are added as whole ranges, or joined per cluster. Converting an item's runs to sectors must treat found items as already in sectors and the fixed root as its sector range. Caller-supplied cluster runs have to be validated against `clusterCount + 2` before conversion, or a bad run maps outside the data area. The FAT table side, with windowed reads and whole reads up to a limit, changes alongside this. The tree's `Attach` signature also needs updating.

Tests should cover several cases:
- A FAT32 boot sector is detected as FAT32 whatever the caller's type says.
- A small FAT16-sized volume resolves to FAT12.
- A 4096-byte-sector image gives the right root sectors and cluster positions.
- A boot sector claiming far more sectors than the image yields a FAT read and bitmap bounded by the image.
- `fatCount` of 1 and 3 gives that many FAT regions.
- `ReadRaw` at positions 0 and 1 never wraps below the volume start.
- Out-of-range runs are rejected.